The studio's command-line mode opens a database and a query, prints the SQL statement, saves a screenshot of the window and exits. It never runs the query. A script or test driving it therefore cannot see what the query returns, and the picture always shows an empty grid. The mode should run the query to completion, print the resulting rows to standard output as a readable table, and have the saved picture show the filled grid. A failed, cancelled or never-started run should be reported on standard error and give a non-zero exit status, so that scripts can detect it.

At present, main processes events once, writes the statement view's text to stdout, grabs the window into the picture path and returns 0 unless the save fails. The window can now run queries into a QueryResultModel through its RunQuery action, so the command-line path can reuse that instead of opening its own connection. The difficulty is that the run is asynchronous. The model moves through states and delivers rows in batches, and it seems to hand over more only when asked through canFetchMore and fetchMore, the way a scrolling grid asks.

So I want a helper that calls RunQuery and then spins a QEventLoop until the model reaches a final state. The loop should wake on stateChanged or rowsInserted, and whenever the state is Fetching and more rows can be fetched, it should call fetchMore. Finished counts as success. Failed, Cancelled and Idle count as failure. Idle covers the case where RunQuery returns at once because no workspace is open. A QDeadlineTimer of 60 seconds bounds the wait, and each loop pass arms a single-shot timer for the remaining time so the loop cannot hang past the deadline. I prefer this over the fixed-count qWait polling that the tests probably use, because it reacts to signals rather than sleeping, and a real run may take long.

For output I will reuse the shared writers from the result-output helpers (MakeRowWriter with the Table format, and CellText for each cell), reading EditRole so values are formatted the way the CSV export formats them. On failure I print the rows label's text to stderr, since the window probably puts the error there. I process events once more before grabbing the window so the grid repaints with the rows. The exit code becomes 1 when the run did not finish, although the picture is still written.

A test should pin down that a simple query prints its header and rows in table form and exits 0, and that a failing statement prints the message to stderr and exits 1. One edge case needs a look: a query returning no rows must still reach Finished and print only the header.